The program should behave properly from a user's first minutes with it, and several of those paths are untested or wrong. A file named on the command line that does not exist is passed over without a word. A fresh copy whose own 目录册 and 输出 folders have been deleted cannot make its default book or publish a page. I want these fixed, and I want tests for the other early paths: odd product texts surviving every output format, typing into a page just opened, cancelled saves on package pages, files that are not pages, and pages missing their {detail} line.

The existing first-minutes test copies the program folder, opens 文件 → 新建目录页 and checks only that the new page's first cell reads "编号：". That does not show the page can be published. It also leaves out the case where the shipped folders are gone. CreateDefaultCatalog checks whether 目录册/default.qbs exists and, if not, calls SaveLines on it straight away. With the folder deleted there is nowhere to write, so the program has to make the folder first. A ForceDirectories on the path's folder just before saving is the smallest fix, and it keeps the book's contents and the history entry as they are. I extend the fresh-copy run to delete both 目录册 and 输出, fill in an id and a price, click HTML1, and require that no prompt appears, that the page text starts with "QBT FILE TYPE 2.0", and that default.qbs and 输出/<id>/<id>.htm both exist afterwards. The id is read from the page's second line.

WMStartupOpen currently puts every command-line argument into FPendingFiles without checking it, so a mistyped path fails silently. I add a check over the arguments after the program name: any non-empty one that does not exist gets a warning MessageBox containing the path and "不存在". The files are still queued as before, because this is a report, not a new way of opening. The test names a missing file and checks that the prompt mentions both.

For output formats I do not want to trust the program's own reading of what it wrote. I read each output with tools that have nothing to do with it: python3's zipfile for ZIP, the email module for MHT, chmls for CHM, and a plain load for the .htm file. The pages are joined and then checked. There must be exactly three price cells matching id="C6R2…". Each TrickyNotes text and each A-00N id must appear whole, exactly once, between tags. There must be one 返回 link, and no image src that ends at "images/", which would mean a product lost its picture. I run this for the page through ZIP1, RAR1, CHM1 and HTML1, then for a book holding that page through ZIP5, HTML5 and CHM5, one run each, since each starts from an empty folder. Where chmls is missing the test skips rather than fails.

The other behaviours get narrow tests. Typing "9" into Edit1 right after a page opens must change only the cell the editor shows: the grid reads A-0019, and the saved page has {$PID}=A-0019 at index 25 and A-002 still at index 34. A package page with a price of "abc" must first ask about the non-numeric price. If that save is cancelled, it must ask again at exit about unsaved changes. There must be exactly two prompts, and the .qba must not change.

Files that are not pages, whether binary, empty or plain text, must be refused with a message that names the file and contains "不是Catalog页面文件". No page text may follow, and the file must stay byte-for-byte the same. I count the newlines in the output so that a half-opened page would be noticed.

A page with three lines taken out at index 20 must be reported as damaged and missing its {detail} line. If the user declines, no page stays open, so the cell reads empty. If the user accepts, the cells read A-001 and A-002, and the saved file has {detail} back at 21, {$1} at 23 and {$PID}=A-001 at 25. I also switch ZipFolder's failure to the shared CannotCreateFileText with errno, so its message probably matches other create failures. The drive's web check no longer depends on the web-engine build switch.